The parse dump written to temp.txt after a data file is parsed has a first line that mixes separators: the data folder keeps its own slashes, a backslash is hard-coded before the name, and a name passed with backslashes keeps them. It should use the platform's separator throughout. When the dump cannot be written, the failure should come with a reason naming the file, not just false. Writing this diagnostic file should not hold up parsing waiting for the disk.

Today writeParseDump builds the first line as DataFolder, a literal backslash, then fileName. On a system whose paths use forward slashes this gives lines such as "/tmp/x\plate.ovd", and a full path passed with backslashes stays mixed with whatever the folder uses. I will put the line-building in its own function so it can be tested without touching the disk. It joins the folder and the name with '/', turns every backslash into '/', and then converts to native separators. A test can pin down three cases: a plain name, a full Windows-style path appended to a slash folder, and a backslash folder with a backslash subpath. Each should come out with one kind of separator. The existing dump test then expects data.path() + "/plate.ovd".

The write itself goes through QSaveFile, and commit() probably waits for the data to reach the disk, which is too much for a diagnostic file written on every parse. Any failure is also reported only as false. I will switch to QFile with truncation and check each step: the open, that the full byte count was written, the flush, and the error state after close. An optional reason pointer gets the file path and errorString, or a fixed message when AppFolder is empty. The pointer defaults to nullptr, so existing callers still compile, and the header comment needs to match. Two failures should be tested: an AppFolder that does not exist, and a folder where temp.txt is itself a directory. The reason must mention temp.txt, and ParseDataFile must still succeed. Whether ParseDataFile should pass the reason on still needs a look.